The batch tool rejects bad arguments and failed runs with text lifted from the interactive console, flattened onto one line. The results are fragments such as "L=-2.00 < 0", "ζ= 0.000 = 0", "WBerr=-100.00%", "sf=62.8319>60.0000=smax" and "caltraj() I=15 AGV=2", which a batch user has to decode.

Each refusal should instead be a plain sentence that names the option at fault, for example "--curve-params refused: L = -2 is negative". A path that is too long, or a run that runs out of records, should likewise be reported in words. The exit statuses stay as they are, and the CSV output must still match what the console computes.

Today the dialogue's checks report a refusal only by printing it. `checkCurveConstants(ctx, curve)`, `checkErrorChoice` and `checkFeedbackDesign` return a bool and write their complaint to `ctx.out`. To get a message out of them, the batch tool points `ctx.out` at an `ostringstream`, runs the check, and squeezes the captured console text onto one line with `oneLine`. `checkPathLength` signals "too long" by returning 0. `computeTrajectories` returns a record count that the caller compares with `kMaxRecords`. None of these gives the batch tool anything to phrase a message from except the console's own formatting.

Capturing the stream could be kept and only rephrased, but that ties every batch message to console print layout and to swapping `ctx.out` back and forth. I would rather have the checks return their verdict and reason as a value. That means a refusal object with `accepted()` and a run outcome with `done()`. The console then prints its usual text through a small helper, and the batch tool turns the same value into its own sentence. Doing this pushes the checks onto the model part of the context (`ctx.model`) rather than the whole context, which is cleaner anyway. It also means the path dialogue and the random table loader move under `app/`, and `loadRandomTables` takes only `ctx.model.tables` and the error string.

Because the loader probably no longer writes through the context, the batch tool prints the "ランダム変換表読み込み完了" line to `std::cerr` itself. The error choice also stops being a raw char from '0' to '5' and becomes a `MechanismError` enum. The console converts its key with `mechanismErrorOf(key - '0')`, and the batch tool converts the option number the same way. The range check "--error must be 0 to 5" still happens while parsing the options, before that conversion.

This test computes the expected CSV by walking the console's steps in-process, so it has to follow the new shape. It loads the tables into `ctx.model.tables` and passes a `MechanismError`. It writes the curve number into `ctx.model.settings`. It checks `checkCurveConstants(ctx.model, c.curve).accepted()` and `checkPathLength(...).done()`. It treats `!computeTrajectories(ctx).done()` as failure, with a sentinel string that only needs to differ from a CSV. Finally it reads the store through `ctx.data.store` and dt through `ctx.model.settings.dt`. The option test that uses error '4' with values -3 and 2 becomes `kWheelBaseTread`.

The bad-argument cases still have to exit with status 2 and leave no files, but they now look for the new wording. That is "--curve-params refused: L = -2 is negative" for a negative L, "--fn/--zeta refused: zeta = 0" for ζ = 0, and "--error-values refused: a WheelBase error of -100 %" for the wheel-base error. The unknown-option and past-the-last-record texts are unchanged.

For status 3 there are two cases. First, curve 15 with 5,2 gives sf = 62.8319 m against the 60 m the store holds, and the test should find "path 15 is 62.8319 m long, more than the 60.0000 m". Second, 5,1.9 passes the length check, but type 2 slows in the bends and runs out of records, and the test should find "type 2 ran out of records on path 15". It must also confirm that `--summary` printed nothing to stdout and that no file was left behind. I match on message fragments so the tail of each sentence can still be reworded later.